The About box currently opens centred over its owner window. It should instead open at its template position in the owner's client area, like any dialog not marked as centred. The setting-name and parameter dialogs should still open centred on the screen. Dialog placement only needs to say whether a dialog is centred or not. The Win32 and Qt backends must agree on this, so both the About box and the screen-centred dialogs behave the same on each.

Today `DialogTemplate` carries a three-way `DialogPlacement`: Template, CentredOnScreen and CentredOnOwner. On Win32, CentredOnScreen becomes `DS_CENTER` in `buildDialogTemplate`. CentredOnOwner is handled by hand in `dialogProcedure`: on `WM_INITDIALOG` it calls `centreOnOwner`, which reads the owner's and dialog's window rects, finds the owner's monitor work area, centres the dialog over the owner and clamps it to that area. The Qt `placeOnScreen` repeats the logic with its own owner-versus-screen branch. Only the About box uses CentredOnOwner, so all of this exists for one dialog.

I'll replace the enum with a single boolean `centred`. True maps to `DS_CENTER` on Win32 and to the centre of the screen's available geometry in Qt. False keeps the template position. The About box becomes false, and the other three dialogs become true. With no owner-centred case left, `centreOnOwner` and its call in `dialogProcedure` go away, and the owner branch in Qt goes with them. Qt still uses the owner's screen when there is an owner and the primary screen otherwise, and it still returns early when there is no screen. Win32 no longer uses `std::clamp`/`std::max` here, so the includes need a look.

The `AboutBoxOpensOverTheMiddleOfItsOwner` test no longer holds and should be deleted. The aggregate initializer in `TypedComboTextSelectsNoEntry` changes to `true`. A test worth adding checks that a centred dialog lands in the middle of the available screen area, and that the About box does not.